Several benchmark programs each carry their own copy of the same setup code. Each one finds or creates the SQLite register file, honouring LUMORA_BENCH_DB or falling back to a temporary directory, and fills it. Each one optionally connects to the lumora_bench Postgres database and builds the per-engine list that pairs a Database with a raw-stepping function. Each one also has its own helper for registering a benchmark and for timing a read into a RecordSet. These copies have already drifted apart. I want that setup to live in the shared bench support file, so every benchmark prepares and names things the same way.

Right now each benchmark program keeps file-level globals: dbFile, pgParams and the two connections, named lite and pg everywhere except the search benchmark, which uses db and pgDb. Each has a prepareDatabases that builds a static QTemporaryDir, reads LUMORA_BENCH_DB, calls prepareRegister and connects for SQLite (Database::connect, or connectSqlite in the search benchmark), and does the same for Postgres only when benchPostgres returns parameters. Outside the search benchmark, registerBenchmarks then declares a local Engine struct. Its lambdas capture nothing and read the globals dbFile and *pgParams. There is also an add helper, which takes a const char* in one program and a std::string in others, and one program hardcodes MinTime(1.0).

I'll move this into the shared support file, which already holds prepareRegister, benchPostgres, stepRawSqlite and stepRawLibpq. prepareRegisters(contracts) will return a value that holds the file path, the SQLite connection, and the optional Postgres params and connection. engines() on that value builds the prefix/db/raw list. I want its lambdas to capture the file path and a copy of the ConnectionParams by value, not point back at the holder. The registered benchmarks outlive the call to engines(), and a caller may move the postgres connection out. addBenchmark takes an explicit minTime, so the program that used a fixed 1.0 passes it itself. readIntoRecordSet is the reused-RecordSet read loop, which needs the RecordSet include here. The static QTemporaryDir moves along with the code, so the temp file still lives for the whole process. The Postgres branch keeps its condition: it runs only when params come back.

The callers replace their globals with one holder, or unpack it as the search benchmark does. That program still reconnects SQLite through its own connectSqlite to get its tried settings. Benchmark names and min times must stay the same. A run without Postgres configured should register only the unprefixed engine, and a run with it should add the "Pg" set.